The wording for the slew, sync and cancel commands is copied into several places: the conflict message in the settings check, the socket status texts, the telescope slot names, the Stellarium config check, and the captions and defaults of the rows. Each copy keeps its own table, ordered by row position, so changing a command's wording or adding one means editing every copy and keeping them in step. I want one shared description of each command that all of these read from. The conflict message must keep exactly the text it shows today.

Today CheckForConflicts builds its message from kLines, a local array of three TConflictLines records. Each record holds the port, primary key and alt key prefixes. The array is picked by the loop index i, and the member is picked through a pointer-to-member stored in TSetting. So the text depends on the row's position in W.Commands, not on its command. That works only as long as the rows stay in slew, sync, cancel order. The same three-way split is repeated in other places: kTexts for socket messages, kTelescopes for slot names, TextsOf for the config check, and loose arrays in BuildWorkingView. They all express one fact, "what each command is called and how it reads", in separate and unlinked tables.

I am moving these strings into one per-command description, TCommandDescription, that is reached through Describe(command). Here I am dropping TConflictLines and kLines. TSetting's line member becomes a pointer to a member of TCommandDescription: portLine, primaryKeyLine and altKeyLine. The lookup then becomes Describe(W.Commands[i].command).*setting.line. I am keeping the pointer-to-member shape rather than switching to a lambda, as the value and use fields use. The line is plain data, and a member pointer fits the three constants kPort, kPrimaryKey and kAltKey well. Keying on row.command instead of i also removes the hidden dependence on row order.

The catch is that the prefixes are padded so the values line up. For example, "   Cancel Port to: " carries one trailing space where the slew and sync lines carry three. The shared description has to reproduce these strings character for character, or the message will shift. The rest of CheckForConflicts, including how it unchecks the boxes, stays as it is.

Alongside this, the other users move to the same description. Socket texts, telescope slot names (where slotNamedByLabel replaces the fixedName null test), CheckTelescopeEntry (which now takes TCommand instead of TTelescopeCommand), and the row captions, tops and design defaults all change. Any other caller of CheckTelescopeEntry probably needs its argument type updated and still needs a look. A test should build a conflict for each setting with all three boxes checked. It should compare the message to the exact former text, including padding and the "<br>" separators.